"kvl-pack check" still measures a package's animations against the built-in show's schedule. It should instead read the package's own running order entry, "show.run", and check it against the package's animations and the soundtrack. The tests have no way to write such an entry today. They need to build running orders with chosen animations, rows, fades, end time and dark animation. They also need the built-in show's order written as an entry, so its existing guarantee that every scheduled frame is below the animation's frame count can still be tested through the new path.

Today the test fixtures can build .ani files and the small show's twelve animations under their names, but they cannot produce a running order entry. The check in check_ani.cpp is moving away from show_data.h: it no longer counts frames per name or compares them against show_largest_scheduled_frame. The rule that a row's frame must be below the animation's frame count now has to come from an order entry in the package, probably checked by new code elsewhere. Without a way to write that entry, none of the new cases can be expressed.

I will write the bytes directly in the fixture helper, following the layout in the format's documentation. I will not call the tool's own encoder, so a mistake in the encoder cannot hide behind a matching mistake in the test input. The layout is a 20-byte header: "KVRO", version 1 as u16, then the counts of animations, rows and fades, the end as f32, the dark animation or 0xffff, and two zero bytes. After the header come 28-byte zero-padded names, 12-byte rows (time, frame, animation or 0xffff, two zero bytes) and 12-byte fades (from, to, animation, a fade-in byte, a zero byte). A negative animation in a row means the closing row and is written as 0xffff. A negative dark also becomes 0xffff, and -1 is the default.

A name is copied up to 28 bytes. A name of exactly 28 bytes therefore gets no terminator, and I leave that for the reader side to accept or report. For the built-in order I take the names from show_animation_names in load order. I map any schedule animation index at or past show_animation_count to -1 so the closing row comes out right. I copy show_fades and show_end_time, and pass show_dark_scene_change as the dark animation. The fields of the fade structure are listed animation first, so the aggregate initialisers must follow that order.

The tests should pin down several cases: a sound order with fades and a dark animation passes, a row's frame equal to the frame count is reported with its row index and entry name, and an order naming an animation the package lacks is reported. An entry cut one byte short should be rejected. The check function in the test needs to pass options through, probably for the soundtrack.